The test-input helper that builds HEIC and AVIF pictures through libheif can only write the primary image. Real phone HEICs also carry a small embedded thumbnail image item, about 320 x 240, and the decoder is about to start drawing from that thumbnail when the requested size fits inside it. To test that path we need test pictures that carry a thumbnail. The thumbnail's pixels should be deliberately different from the primary's so a test can tell which one was drawn. The Windows build, which reads pre-made files instead of encoding, must still find the right file for each variant.

Right now heif() takes an image, the av1 flag and the PhoneExtras, and encodeHeif() does all of the work in one body. It allocates a context, picks the HEVC or AV1 encoder at quality 95, copies the RGB rows into an interleaved heif_image, sets the ICC or nclx profile and the orientation, encodes the primary, and then attaches EXIF. Nothing in it can add a second image item. The decoder's new thumbnail path therefore cannot be tested with a picture made here.

I'll add a small HEIF thumbnail struct in the header with the thumbnail's Image and an int box, where box 0 means no thumbnail. It becomes a defaulted trailing argument to heif(), so existing callers don't change. I'm taking explicit pixels rather than having the helper downscale the primary. A test wants thumbnail colours that differ from the primary's, so it can see which item was drawn. Passing the full-size marked image and letting libheif fit it into the box is the simplest way to get that. The header comment says the image is the primary's size and stored the same way, and libheif's heif_context_encode_thumbnail scales it to fit a square of box pixels.

To keep the code tidy, I'll move the RGB-to-heif_image copy into a helper, rgbImage, so both the primary and the thumbnail go through the same code. After heif_context_encode_image returns the primary handle, and only when box > 0, I encode the thumbnail against that handle with the same encoder and options. Then I release the thumbnail's handle (if one came back) and its image. I reuse the options, which carry image_orientation when one is set, so the thumbnail is probably written with the same irot as the primary. That matters because the decoder applies each item's rotation on its own. The thumbnail's colour profile is a separate question. I'm not setting one on its image, and the decoder probably converts using the primary's description, which is what the test expects. That still needs a look.

The cached-file lookup needs care. inputName hashes the image, the extras and the av1 flag to name the file that encoder builds write into the SLIDEWRIGHT_PHONE_INPUTS folder and decode-only builds read back. A picture with a thumbnail has to get a different name from the same picture without one. So when box > 0 I fold the thumbnail's rgb bytes and its box into the key. When box is 0 nothing is added, so the existing names stay as they were. I'm hashing the pixels and the box but not the thumbnail's width and height. That's acceptable because the documented contract ties its size to the primary's.

The forward declaration of encodeHeif and the call in heif() both need the new parameter. The decode-only branch just reads the file, so the only thing it needs is the new name.

The test should build a 640 x 480 picture with orientation 6 and a P3 profile, plus a thumbnail with box 320 whose quadrants have different colours. Decoding at sizes the upright 240 x 320 thumbnail covers, 150 x 200 and 240 x 320, should give the thumbnail's corners: upright, with the P3 red converted to sRGB red. Asking for 300 x 400 or for full size should give the primary's corners. In every case the reported size stays 480 x 640.